A file whose name ends in ".bmp" but is not a real bitmap, such as a truncated or mislabelled one, is treated as "a picture other than a bitmap" today. It is sent to GDAL, and the everyday tessella, without tessella-georef installed, replies that the file needs tessella-georef. That is misleading. A file named as a bitmap should be refused by the bitmap reader, with its own message and the bitmap-refused exit code, and it should look the same whether or not tessella-georef is present.

Right now pictureNeedsGdal keeps a path for the bitmap reader only when readBitmapFacts either cannot open the file or finds something other than HeaderReading::NotBitmap. The file's name plays no part. A text file called text.bmp opens, reads as NotBitmap, and goes to GDAL. runProbe and previewBitmap also add kOtherPicturesHint under their own version of that check, so the same damaged .bmp gets pointed at other picture formats. That is three copies of one decision, and they can drift apart.

I'll put the rule in one function next to readBitmapFacts and call it from all three places. A path belongs to the bitmap reader if its name ends in ".bmp", compared case-insensitively, whatever the file holds. It also belongs there if the file starts with "BM", or if the path leads to no file that opens, because the bitmap reader already names a missing file. Anything else goes to GDAL where the build has it. I'm keeping the byte check rather than going by name alone, so a real bitmap saved as .png still stays with the bitmap reader. The edge cases are: names shorter than four characters, a bare "bmp" with no dot (which must not count), uppercase ".BMP", a .png holding PNG bytes (GDAL's), and a missing .tif (the bitmap reader's).

The unit test should cover those names and contents. In the everyday-tessella test I'll add a damaged text.bmp and a missing.tif, both expected to exit 3 without needing GDAL. The loop then has to compare against each case's own exit code instead of assuming 0. It should also check that stdout and stderr match the full build, so both builds refuse these files the same way.